The computer-player planning and unit-rating code tests unit classes by bare numbers such as 26, 39, 41 or 55 to 59, and tests ranges like 22 to 25 or 33 to 54. Nobody can tell what these mean without a lookup table, and some local names are now wrong. In the force-ratio check, the list called "air" actually holds warship classes. The class tests should say which kinds of unit they mean, so they can be read and reviewed against the game's rules. Every decision has to stay exactly the same, because saved games and AI behaviour depend on it.

This file chooses what the computer does by reading `ARMSSTRUCT::nClass` and comparing it with literals. `UnitNeedsStrengthSupply` and `UnitNeedsFuelAmmoSupply` branch on long lists such as `(cls >= 33 && cls <= 38) || (cls >= 42 && cls <= 50) || cls == 53`. `IsBelowStrengthThreshold` maps class sets to thresholds, and `ChooseModeByClass` splits aircraft into groups using equality chains of up to seven elements. Nothing in these tests says which units they mean. The force-ratio check in `MarkUnitsByForceRatio` makes the problem plain: a list named `air` holds 55 to 59, which are ships.

The other modules still test the same classes by bare numbers, such as 26, 58, 3 and 32, and by the range 22 to 25. So I use shared names such as `kClassSupplyTruck`, `kClassCarrier`, `kClassHeavyTank` and `kClassFortress` and the predicate `IsTowedGunClass` here and there too, and I use the family predicates for aircraft: fighter, attack, patrol, transport and naval. Another option is a local table per function. That would only move the magic numbers into a new place, and each function would keep its own idea of what a class is. Shared names let this file be checked against the rest of the code.

Behaviour must stay the same, so I check every substitution against the old numbers. The supply tests combine three sets. The fighter set is {33,34,35,43,44,47,49}, the attack set is {36,37,38,45,46,48,50} and the patrol set is {42,53}. Together these must rebuild the old ranges exactly, and the transport set is {39,41,52}. `ChooseModeByClass` is the most delicate case. The old second group {36,37,45,48,51} becomes "attack but not anti-ship, or naval bomber". The old third group {38,46,50} becomes the three anti-ship classes, so I name that flag once and use it in both places. The bomber test for 40, 51 and 54 becomes `KindOfClass(cls) == ClassKind::Bomber` in the fuel check. I still need to confirm that this kind covers exactly those three classes. The range checks also rely on the order of the constants: main tank up to the last anti-aircraft gun is 2 to 19, main tank up to the amphibious vehicle is 2 to 21, and destroyer up to the submarine or the supply ship is 55 to 59 or 55 to 62. Those constants must keep these values.

I fix the wording as I go. In the force-ratio check, `strike` becomes `fighters` and `air` becomes `warships`. In `RateUnitForDisposal`, `count2021` becomes `vehicles`. The comments that named classes 49 to 53 and class 54 now describe the naval aircraft and the last aircraft class instead. The fighter list in the force-ratio check stays a literal initializer list, because `SumClassStrength` takes class numbers rather than a predicate. Exported names that contain numbers, such as `GetMaxTypeCostClasses33To54`, `MarkClass26UnitsOnFlaggedHexes` and `IsClass22to25OnTerrain35or84`, keep their names for now. Callers elsewhere probably use them, and renaming them is a separate job. The terrain numbers 35 and 84 are not classes, so they stay as they are.

Other modules should be changed in the same pass so the vocabulary stays consistent. That includes the resupply cost, the base and landing checks, the bombing rules, the class list pairing of the heavy tank with the main tank, heaviest-type production, scenario stranding, and the list trimming that keeps the heavy tank's list whole. Where those modules have private constants such as `kFirstStrandedClass` or `kClassKeptWhole`, I drop them in favour of the shared names.

A test should check every class from 0 up to `kClassCount`, and cover the functions whose branches changed. Those include the two supply-need functions, `IsBelowStrengthThreshold`, `IsUnitDisposable`, `ChooseModeByClass` and `IdlesFarFromEnemies`. For each class the result must match a table built from the old numeric conditions. I also want explicit cases at the borders: classes 1, 2, 19, 21, 38, 42, 50, 53, 54 and 59.